A rip of only part of a movie, from some position onward, does not line its audio up sample for sample with the same stretch taken from a whole-movie rip. Frame counts and frame placement round differently depending on where the rip begins. Ranged rips laid end to end should equal the full rip, and each range should last exactly the movie time between its From and To.

Today AudioTimeline::reset takes only the source rate and counts ticks from zero. advance computes the frames due as ticksToFrames(m_totalTicks, m_rate), and place puts a frame at ticksToFrames(f.stamp27MHz - start, m_rate). Both round relative to the start of the rip, and roundHalfDown rounds each time on its own. A rip that starts partway in therefore rounds at different boundaries than a rip from zero. Its windows can gain or lose a frame against the full rip, and frames can land one sample off. I want all rounding done on the whole movie's time line. So reset takes an originTicks, clamped to at least 0. A new framesAt(ticks) gives ticksToFrames(origin + ticks) minus ticksToFrames(origin), and advance uses it in place of the direct call.

Placement inside a window has to round the same way. I record where the window began in m_windowStartTicks, which advance sets before it adds the new ticks. The target becomes the difference of framesAt at the frame's absolute offset and at the window start. This way the per-window rounding agrees with the running total and does not drift from it. Reset clears m_windowStartTicks too. The default origin of 0 keeps callers that rip from the start unchanged. The extractor passes the range's start ticks when it prepares PCM. It also needs framesAt to turn its start and end marks into line frames, which is why framesAt is public. A test should rip real movies in ranges and check two things. Ranges joined end to end should match the whole rip frame for frame. Each range's frame count should equal the frames of its movie time.